A port folder is trusted when the folder and its parents look sound. However, a link in the folder's path can lead through a folder that another user owns, and that user could rename it away. Likewise, a published port whose live link points to a pseudo-terminal owned by someone else can still be opened. Nothing confirms that the device actually opened is the one that was checked. The port folder and its ports should be used only when nothing on the way belongs to another user, and an opened port should be refused if it is not what its link led to.

Today `checkPortFolder` judges the path it is given folder by folder. From its results I infer that it probably looks at the folders the path names and not at the folders a link in that path leads through. If root/mine is a link to root/theirs/sub, every folder it inspects can be private and owned by me. Yet root/theirs belongs to someone else, who can rename sub away and put another tree in its place. The check should follow each link and judge every folder along the resolved path. Its problem text should name the offending folder, followed by "on its path belongs to user".

The same concern applies one step later, when a port is opened. `devicePath` resolves a port name such as ttyQ7 against `QUILLET_PORT_DIR` and returns the link in the ports folder. `PosixChannel::createcom` then opens whatever that link points to. Two things are missing. First, the device's owner is not looked at, so a pseudo-terminal belonging to another user is accepted. Second, nothing ties the opened descriptor to the check: the link can change between being looked at and being opened.

I want a single helper, in a new OpenedPort header, that takes the opened descriptor and the link path. It returns an empty string when the descriptor is the device the link currently leads to and owned by the caller. Otherwise it returns a problem text: "belongs to user N, not to you" for a foreign owner, and wording containing "changed" when the descriptor and link disagree. I compare after opening, against the descriptor itself, rather than re-checking the path before opening, because only the descriptor says what was really opened. A pre-open check leaves the window open. `createcom` should call this helper and report its text through `openFailureText`, so the user sees why the port was refused.

Edge cases I need to handle:
- `devicePath` must still return the link path itself, not the resolved target, so messages and later checks refer to the published name.
- Links that do not resolve should fall into the existing failure paths rather than an empty problem.
- The uid in the message must be the device's owner, not the folder's.

The tests must pin both halves. The first test has to make files owned by another user, so it needs root and is skipped otherwise. I use uid 65534 and chown root/theirs and a test pseudo-terminal's slave to it. It asserts the folder problem names root/theirs, that `createcom` fails for the link to the foreign terminal, and that the failure text carries "belongs to user 65534, not to you". The second test runs as any user. It publishes ttyQ8 to one pseudo-terminal, opens both that one and an unrelated one, and expects an empty result for the right descriptor and "changed" for the swapped one. Both tests set and unset `QUILLET_PORT_DIR` so the environment does not leak into other tests.